Several test suites read integral files back by hand. Each one opens the file, loops over the buffered records until the end flag and collects the five fields, and the same goes for writing them and for running the route. The logic is copied in many places and drifts apart. One shared way to read these files back is wanted for every suite.

In SecondHalfWritesAndSums, the test runs SRTAS2 inside a CoutCapture scope. It closes unit 1 and then does the readback itself. It calls support::WOPEN(53, 2) and loops on WREAD until iend. From WBUF it copies BIDX1..BIDX4 and BVAL for NINBUF entries, then calls WCLOS(2). Other test files repeat this same loop, as in read_file04 and the zolk fixture's read_integral_file. The common helper library now offers testing_common::read_integral_file, which returns entries with i, j, k, l and v. So this test should call that helper too and not keep its own copy of the buffer protocol.

I'll keep SRTAS2 and WCLOS(1) inside the quiet block. The read moves after the block and converts each entry to the double quintuple that `got` holds. The order of entries must stay the order of the file so that EXPECT_EQ against c.want still holds. Whether the helper silences its own output needs a look. The existing assertions on the entries, E2MO and NHALF are enough as the check.